When a time-value-of-money result is too large for the display, the calculator should behave like the real machine. That applies to solving FV or PV on an extreme loan, and to g 12× applied to a huge number. The stored result should be the overflow value ±9.999999999E+99, the same in the X register and in the financial register, and no error box should appear. Today this is not guaranteed or pinned down by tests. Any later use of that register depends on what was actually stored.

The existing TVM key tests cover ordinary loans only, such as storing four registers and solving the payment. Nothing checks what happens when a solved amount or n goes past the display range. Two outcomes are possible: a raw huge value or infinity left in the register while the display shows something else, or an error reported where the calculator should just show overflow. In either case X and the register could disagree. I want one rule, the same one used elsewhere for AMORT and statistics sums beyond the display: the result is kept as the overflow value, in X and in the register alike.

I'll express this as a parameterized suite on top of TvmKeysTest, because every case has the same shape. Each case loads a loan with loadLoan, presses a key sequence, and compares one register, picked by a pointer to a TvmBrain member, against an expected value. Exact equality is right because the overflow constant is a fixed clamp, not a computed amount. The suite also asserts that services.errorBoxes stays empty.

The cases:
- FV solved with n = 100, i = 1000 and PV = -1.
- PV solved with i = -90 and FV = -1, which blows up through the discount factor.
- g 12× on 9 EEX 99, which overflows into N.
- The same g 12× case with CHS, so the clamp keeps the sign and gives -9.999999999E+99 rather than the positive value.

A PrintTo and CaseName give readable test names, so the shared case_name support header is needed. If any of these fail, the TVM solve and the 12× path need to clamp their results through the same overflow handling before writing both the register and X.